When journal lines are kept and written in blocks, every block execution binds every column of every line again, even when a value is the same as the one already bound at that place by the previous block. Qt keeps bound values between executions, so this repeated binding is wasted work on large imports where many columns, such as the customer number, barely change. Writing should do only the binding that is needed. The lines written must stay exactly the same: same order, same KopIds, every column as given, and a refused block must still be reported line by line as before.

Today `Blokken::Intern::Toevoegen` collects lines in `rijen`. When a block is full it prepares `blok` once and then calls `binden` for each of the `Blokgrootte` lines. `binden` walks `Alle_Kolommen()` and calls `bindValue` for every column. The Datum column goes through `datum.van`, and the others go through `waarde`, which is a switch over `Kolom` that returns `alsWaarde` of the matching member. A successful exec adds `Blokgrootte` to `geschreven` and clears `rijen`. A refused one falls back to `Los_Schrijven`, which uses the separate `los` query.

The cost comes from rebinding values that are already in place. Because `blok` is the same prepared query every time and Qt holds bound values across executions, I only need to rebind a placeholder whose value differs from the line bound at that position last time. That means keeping a copy of the lines the block currently has bound, and comparing field by field per column.

Comparing per column needs the same column-to-member mapping that `waarde` already spells out. I don't want a second seventeen-case switch that can drift from the first. So I turn the switch into a template that maps a `Kolom` to a pointer to member and hands that pointer to a callable. `waarde` becomes a one-line lambda calling `alsWaarde(r.*veld)`, and the comparison in `binden` becomes `regel.*veld == vorige->*veld`. Each case returns whatever the lambda returns, so one helper serves both the QVariant and the bool uses. The fallback `return {}` after the switch no longer fits a deduced return type, so I use `Q_UNREACHABLE()`, which is honest since every enumerator has a case. Every member type probably needs an `operator==`, which I should check for the optional and date fields. `binden` takes an optional pointer to the previous line, and null means bind everything, which keeps any other callers, such as the line-by-line path, unchanged.

Bookkeeping is where this can go wrong. On the first block nothing has been bound, so the stored lines are empty and I pass null. After a successful exec the block's bindings are exactly `rijen`, so I swap them into the stored vector before clearing `rijen`, which also avoids a copy. After a refused exec the block still holds this block's values, because `Los_Schrijven` works on `los`, not `blok`. So I must copy `rijen` into the stored vector before falling back, or the next block would compare against stale lines and skip columns it should bind. I loop to `rijen.size()` and not a constant, and the index into the stored lines relies on both vectors having full-block size, which holds because a block only executes when full. The Datum column is skipped only when the dates are equal, in which case the bound text is already right.

Nothing about what lands in the table should change. Lines written one by one, and the last partial block through `Schrijven`, still bind everything.

The existing test that block writing matches line-by-line writing, over counts around the block size and beyond, should also cover a column that is identical in every line. Setting `Klantnr` to the same value everywhere means that whole column is skipped from the second block on, while `Omschrijving` always differs and `Datum` sometimes does. A count of 200 runs several blocks, so it exercises the skip path. A case with a refused block followed by further blocks would be worth adding to check the copy after refusal.